In the report viewer, a few helpers quietly edit what they are given: stripping a task name's extension and saving the chosen font into the viewer settings both change their argument in place. Nearby, the text view uses made-up values to mean "nothing here": -1 for "no remembered x" and the largest row number for "no caret row". Readers must know these conventions to follow the code. I want each of these to say plainly what it means, with no change in behaviour.

Today `StripExtension` takes the task name by reference and erases from its last full stop, if there is one. I would rather have a function that returns the name without its extension, so the caller's assignment to `state_.TaskName` shows what changes. `name.substr(0, name.rfind('.'))` does exactly what the old code did: when there is no dot, `rfind` returns npos and `substr` keeps the whole string. A name whose only dot is its leading one still yields an empty name, as before. Both callers, `CzytajNowyClick` and `OpenReportFile`, become assignments. Likewise, `StoreFontInSettings` mutates `state_.ViewerSettings`. I will replace it with a helper that returns updated settings, which `Czcionka1Click` assigns back before saving. That helper's definition and any other callers of the old one probably live elsewhere and still need a look.

In the text view, `goalX_` becomes a `std::optional<double>`. Resetting replaces every `-1`, the test becomes `!goalX_`, and the saved goal in `HandleMoveKey` becomes an optional that is `nullopt` for non-vertical moves. In `paintEvent`, a `caretShown` flag replaces the `kNoRow` sentinel, and a row gets the caret only when it is shown and matches. A test should pin down that names with no dot, with several dots, or with a leading dot come out as before. It should also check that repeated up/down keeps the x it started from, while a click or any other move forgets it.